An event/reaction's point masks name its points by their position in the unit. Today, the point configuration dialog still lets the user move such a point, either by stepping it up or down or through Move To. The mask then silently points at whatever now sits in that place, and the event/reaction changes meaning without anyone noticing. A point whose position an event/reaction's masks hold should stay where it is. The user should get a warning naming the event/reaction that holds it.

Right now `OnMoveSelected` works out the filter, returning if there is none, reads the point, and returns when nothing is read. It then goes straight on to work out the width and move. `OnMoveTo` checks the unit, row and remembered item, then asks `IsPointUsedByLoopOrEvent`. That check only decides whether the move is limited to the same unit and puts up the `kSameUnitOnly` question. Nothing in either path knows that an event/reaction mask refers to a place, not an id. So even a move within the unit breaks the reference.

I'll add one private helper, `RefuseMoveOfMaskedPoint(int index)`, and declare it in the header. It asks `EventReactionMaskingPosition` for the holder at this unit's position. If there is one, it shows `PositionHeldByEventReactionText` as a warning with an OK button and reports the refusal. Both move paths call it. `OnMoveSelected` passes the point's `GetPointIndex()`. `OnMoveTo` passes `row`, which is the same value it hands to `GetPointSlot`. In `OnMoveTo` the check goes before the same-unit question, so the user is never asked to confirm a move that is then refused. I'd rather refuse than rewrite the masks after a move: rewriting means knowing every mask's layout, and the user may not expect the event/reaction to change. The second configure dialog needs the same check in its `OnMoveTo`. Related guards on point kind and names probably belong alongside.

One edge still needs a look: the helper only checks the selected point's own position. A stepped move of a wide digital point, or the neighbour it swaps with, may touch another masked position. A test should build a unit with an event/reaction masking one position. Both move paths on that point should give the warning and leave the point and its mask unchanged. A point at an unmasked position should still move as before.